Adding a large batch of files to the job list, such as a folder of a couple of thousand, is slow and freezes the window. Nothing shows progress and there is no way to stop partway. Removing many selected rows is also slow. A large add should stay responsive, show how far it has got, and let the user cancel while keeping the rows added so far. Rows must still appear in the order the files were chosen. Removing a big selection should be quick as well.

Today `JobModel` stores each `Row` by value in `std::vector<Row>`. A `Row` holds a whole `Job` with its original info, clip info and status, plus several strings. Erasing a row from the middle moves every row after it. `removeSelected` makes this worse: it asks `isRowSelected` for every row, then removes the selected ones one at a time in reverse, each with its own begin/end pair. `append` also inserts a single row per call, so an add of many files sends one insert notification per file. I am making the file adder probe several files at once and show rows in periodic batches, so the model needs a bulk append and cheap removal.

I'll store `std::unique_ptr<Row>` instead. An erase then shifts pointers, not whole jobs. The inline accessors `job`, `caption`, `isChecked` and `sizeColumn` switch to `->`, and `data` dereferences the pointer. The new `append(const std::vector<ListedRow>&)` takes a finished batch in one insert span. It reads the profile choices once and fills the path column from each job's `original.sourcePath`, since added files always have a path. An empty batch returns early, because `first + size - 1` would otherwise give an invalid range. Single-row `append` and `replaceRows` build their rows through `make_unique`.

Removal and `selectedRow` walk the selection's ranges instead of testing every row or listing every selected index. This relies on the view selecting whole rows. Ranges need not come in order, so `removed` gets sorted. Tests should check that a batch append emits a single insert covering the right rows, in order, checked, and with the source path shown. They should also check that removing a scattered selection drops exactly those rows, and that `selectedRow` returns the topmost selected row.